This file, and several others around it, are laid out by hand and inconsistently. Some switch cases put the label and the return on one line. Some brace-initialised tables pack two or three entries per line, padded with alignment spaces. Small structs are written on a single line, and some short statements are wrapped while longer ones are not. Editing these tables produces noisy, hard-to-review changes, and any formatter run rewrites them anyway. The code should follow one consistent formatting style across the project, with no change in behaviour.

The logic here is fine. What bothers me is the layout. `Picture::size()` puts each case label and its statement on one line. The `shapes` list in `chartLayout` packs up to three `span(...)` calls per line. The `pictures` table mixes one and two entries per line and pads between them with spaces to line up columns. The `single` hash in `infoPictureLines` groups three pairs per line. `ChartCovers::arrowClick` declares the `Arrow` struct on a single line and lays out its `arrows` table two entries per line with hand alignment. The `QStringList lines{...}` for `Image21` is wrapped onto two lines, even though it is shorter than lines elsewhere that are left whole.

None of this is consistent, so every edit to a table raises the question of how to re-pack the neighbouring entries. Diffs then show moved entries that did not change. I want every file to look the way the project's formatter would produce it, so that running it is a no-op. The same treatment applies beyond this file. The itineraries code has its own one-line `case ... break;` blocks, wrapped constructor signatures and wrapped ternaries. The assistant screen and its test have include blocks out of sorted order, a `template` header on its own line, one-line anonymous structs, and continuation lines aligned under an opening brace rather than indented.

The rule I'm following is mechanical. Case labels get their statement on the next line. Braced initializer lists that end with a trailing comma get one element per line. Struct definitions get their braces and members on separate lines. Statements that fit within the column limit are joined onto one line, and those that do not are broken with a plain continuation indent rather than aligned. Trailing comments get a single space before `//`. Includes are sorted within their groups. I'd rather let the formatter decide all of this than hand-tune each table. Hand-tuning is exactly how the current inconsistency arose, and keeping column-aligned tables would mean fighting the tool every time someone adds an image or a cover.

Since this is layout only, the main risk is accidentally altering data while re-flowing the tables. The order of entries in `l.shapes`, `l.pictures` and `arrows` has to stay exactly as it is. `arrowClick` walks `arrows` in sequence, and the picture and shape lists are probably consumed by index or iteration order elsewhere, so I must split lines without reordering anything. The `covers[2]` arrays that have a single initializer must keep relying on zero-initialisation of the second slot. Re-flowing does not touch that, but I should make sure no entry gains or loses an element. Every coordinate and step value, such as the 7 for `Image29` and the 4s, must come through unchanged.

Include reordering is the one place where formatting could change meaning. If a header is not self-contained, moving `screenkit/screenkit.h` below the platform headers, or `support/screenfixture.h` to the end of the test's list, could break compilation. So I need to build everything after the change, not just eyeball it.

For verification, the existing tests are the check: the assistant screen tests, including the helicopter-landing and first-use cases, and whatever covers the chart layout and arrow clicks should all pass untouched. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is what actually pins down the goal of this work.